The written-up steps for reducing a quadratic always treat the input as an equation. When the input is an inequality, every intermediate line is still printed with "=", and the lead says «Умножим обе части уравнения на …». That is wrong for an inequality. Multiplying or dividing by a negative number must also flip the sign, and today nothing says so or shows it. The write-up should keep the reader's relation (<, ≤, >, ≥) on every line. It should use inequality wording. When the number is negative, it should say the sign turns and show the turned sign, so the steps stay correct for school inequalities.

Today the reduction of a quadratic builds each line with TermsEquationRuns or WholeEquationRuns, and neither is told the relation. The lines that open brackets, move everything left, collect like terms and order by powers therefore all come out as equalities. The scaling steps go through Lead, which glues kMultiplyBothSidesBy or kDivideBothSidesBy to the number. Those texts speak of an equation. The reading already carries reading.equation.relation, but nothing passes it down, and ReduceQuadratic returns only the three whole coefficients.

The relation has to flow through each of these line builders. TermsEquationRuns needs a relation argument, which probably means a signature change elsewhere, and the linear path is getting the same treatment. WholeEquationRuns needs one too. The harder part is that the relation is not constant through ReduceQuadratic. It can turn at most once, at one of three places: when multiplying by sign * denominators, when dividing by sign * factor, or in the final multiplication by −1. So I keep a local mutable relation, start it from the reading, and let each scaling step update it. Every line built afterwards then shows the current sign, and the final value goes back to the caller in WholeCoefficients. The caller needs the final relation to pick solution intervals, so that struct gains a field.

I replace Lead with a helper that picks the text and turns the relation when needed. I could have kept Lead and flipped the relation separately at each call site. But the wording and the flip depend on exactly the same condition, by < 0, so putting them in one place keeps them from drifting apart. For Equal, the helper returns the old text unchanged, so equation output should stay byte-identical. For an inequality, it chooses among four new texts depending on multiply or divide and turning or not, and fills {1} with SignedIntText(by). Turned comes from the inequality relation header, so that include is added. The helper takes the relation by reference. To make the order of evaluation obvious, I compute the lead into a local before building the runs. Otherwise the runs could be built with the old relation before the argument that turns it is evaluated.

The edge cases come from the sign logic. When the denominators step runs, sign is folded in and reset to 1. When the factor step then runs, its divisor is positive and nothing turns. If only a factor step runs with a negative sign, the division itself turns the sign. If neither runs but sign is negative, the −1 step turns it. Whichever path is taken, exactly one turn happens when sign was negative, and none otherwise. For an Equal relation, Turned is never called.

I also split HeadingSteps out of OpeningSteps. The heading alone is reusable by a caller that wants to handle brackets differently, and OpeningSteps still adds the open-brackets line, now carrying the relation. The linear side is being refactored into CollectLinear in parallel, and it passes the relation to TermsEquationRuns and RelationBetween.

Tests should pin down several cases. An equation's write-up should be unchanged. An inequality with fractional coefficients and a positive lead coefficient should show the relation on every line with «неравенства» wording and no turning. A case like −2x² + … > 0, handled by dividing or multiplying by a negative, should show the turning text and "<" on that line and after. The returned relation should match the last printed one. One case should take the bare −1 path, and one should take the denominators path with a negative sign.